The board's wiring and timing cannot be viewed from the utility, and its parameters cannot be saved to a file or loaded back. Users want a wiring and timing window plus save and load commands for the parameters. These should be reachable from a Board menu and from the system menu, with keyboard access to the wiring window, so that a board's setup can be inspected, kept and restored.

This header holds the string ids and command ids the dialog uses. The system menu already carries the PIC commands, Verify PIC at IDS_VERIFY_PIC 120 and Save PIC at IDS_SAVE_PIC 121. The menu command ids step by 0x10 and end at IDM_LOG_CLEAR 0x0070. I am adding three new commands, so each needs a string id for its system-menu label and a command id. I continue both sequences: strings 122 to 124, and commands 0x0080, 0x0090 and 0x00A0. Keeping the 0x10 steps probably matters because the system menu's command values are best kept clear of the low bits that system commands may use. The same spacing also keeps the new ids clear of the dialog control ids.

Several other places use these ids. The main menu gets a Board section with the wiring entry on Ctrl+W. The resources get the three labels. The message map and OnSysCommand route the ids to OnShowWiring, OnSaveParams and OnLoadParams. The batch runner sends the save and load ids as SysCommand after it queues a file answer. The Qt host opens the wiring window for IDM_WIRING. A test should check that these ids do not collide with the existing ones and that each menu route reaches its handler.